The spool's unit tests reach beyond the spool: one case builds a whole Service by hand, with an MQTT config that never connects and Run never called, only to check what is logged when the spool file cannot be written. That case belongs with the tests of the running program. It should check the same two log messages through the real service and leave the spool tests about the spool alone.

The last spool test puts a directory where the spool file should be. It then builds a Service with a ServiceConfig, a SteadyClock and a log callback, feeds it one empty MeasuredBlock through OnBlock, and expects "暂存文件写入失败" in the log. After Stop it expects "1 条状态未能写入暂存文件". To do this the test pulls in Service.h and relies on Service working without ever being started, which is an unusual state to test. I am moving that check to the broker test, where the service runs as it really does. The test that already uses a broker that never lets it in is a natural home. A state that cannot be published goes to the spool, so a spool path occupied by a directory should produce the write failure there as well.

I am widening that test. It creates folder_/"spool/states.spool" as a directory and waits until both the connection message and the write failure are in the log. Then it expects Stop to return 0 and the log to contain "条状态未能写入暂存文件，已丢失". I leave the exact count out, because in a real run how many states were made is not fixed. With that done, the spool tests drop the include of Service.h and the header comments of both files are updated.